Switching the keyboard's active profile gives callers no indication of whether it worked. A failed settings read or write is silently dropped, so the caller cannot report or react to it. Callers need the device result of the step that failed.

Today SetActiveProfile returns void. It ignores a negative profile. It reads the settings block and quietly returns if that read fails. Otherwise it patches the active profile byte and writes the block back. The outcome of the write shows up only indirectly: the cache becomes the profile on success and kUnknown on failure. A caller could check Cached() afterwards, but that cannot tell a failed read (the cache is untouched) from a success, and it loses the actual error code. So I return an int instead. For a negative profile I return kSuccess, because ignoring the request is not an error. A failed ReadSettings returns its own code, and otherwise the function returns whatever WriteSettings returned. The cache update stays exactly as it is now.

The header comment should say that the result is that of the read or write that failed. I mark the function [[nodiscard]], and the session wrapper forwarding it gets the same treatment. Its callers then need a look, so they use or explicitly discard the value. The test should pin three cases: kSuccess for -1 with nothing sent, kSuccess for profile 2, and the keyboard's refusal code, kStatusFF, for profile 9, alongside the cache becoming kUnknown.